Several lines in this test file run past the project's column limit. The ones in the `TinyModel` loop over array elements and in the `Ref` helper of `ReferenceHostTest` are examples. A formatting check or reviewer would flag them. Bring the file in line with the project's formatting style without changing what the tests do.

The `TinyModel::` function that builds the "table" array writes its structured-binding `for` loop on one line. That line holds the initializer list of two tuples, for "level" as `kVariableItem` at index 0 and "group" as `kCollectionItem` at index 2. The `Ref` helper in `ReferenceHostTest` also puts its whole body on the same line as its signature. Both run past the column limit the formatter enforces. Other files in the project are getting the same treatment: one-line switch cases are split, wrapped calls are re-indented and trailing comments are aligned. So this looks like one formatter pass applied across the tree, probably clang-format.

I break the range expression onto a continuation line after the colon, indented under `for`. I expand `Ref` into a normal braced body. I change no tokens, so the tuples, the indices and the `make_shared<ItemRef>(host_.env(), name, kind)` call stay exactly as they are. The existing tests must still pass unchanged. A formatter check run over the file should then report nothing.